A list box cannot take the keyboard focus, so Tab skips it, and screen readers get nothing useful from it: no list role, and invoking an item's action does nothing. It should be reachable and usable from the keyboard, and an item's action should select it as a click does.

The list box already has a private onKeyDown that moves its selection, but it is a plain member. ScrollPanel is gaining a protected virtual onKeyDown that scrolls 20 pixels per arrow and a page per page key, and its own comment says a list box moves its selection instead. So the list box's handler has to become an override; otherwise the panel's scrolling would take the keys. I also need to check how KeyDown gets wired in the new ScrollPanel constructor, so that the list box does not register its handler a second time. ScrollPanel reports focusable only while a bar shows. A short list has no bars and still needs the focus, so the list box returns true unconditionally and reports the List role.

Items that carry the ListItem flag already get the ListItem role, a "选择" action name and a Selectable state, with Selected added when they are checked. Their clientAction walks up two parents, because the item sits in the list's stack, and calls childAction there. So the list box implements childAction to select the item and raise Notify, the same as a click. The list also has to set ListItem on its items, which probably happens where it adds them. Tests should pin down several things. Tab reaches a list box that shows no bar. Arrow keys move the selection and do not scroll by pixels. An item's action selects it and fires Notify exactly once. A control that is not one of the list's items gets false.